On the GTK presenter, a program's model never hears that the application is about to terminate. A program therefore cannot start a final save or sync at the end and count on it being waited for. The model should be told of its end before the last wait for background tasks, so work started then finishes. The probe program and its test should show the background and terminate signals in their proper order.

Today `Application::runUntilQuit` spins the main run loop until `quit_` is set and `backgroundTaskCount()` is zero, all in a single wait. Nothing in that path posts will-terminate, so a model that observes `UIApplicationWillTerminateNotification` gets no word. If the notification were posted after that single wait, any background task it started would not be waited for. I'll split the wait in two. First I wait for `quit_`, then call `app->willTerminate()`, then wait for the background tasks to drain. That way a save begun on terminate is covered by the same task accounting. The header comment of the application file needs updating to say this.

To pin the behaviour down, the probe program subscribes through a `base::ScopedObservations` to did-enter-background and will-terminate and prints "background" and "terminate". The test's line filter must accept those two words. The expected order is connect, open, background, disconnect, terminate, task ended, exit. The background line comes first because closing the window probably sends the program to the background before the scene disconnects. Terminate must come before "task ended" because the disconnect's half-second task is still running when we are told.